The SSIM entry point that takes two RGBA byte buffers validates dimensions and buffer lengths with its own inline logic. That logic should match the validation other comparison paths use, so the checks and error reporting stay consistent and do not drift apart.

Right now ssim_score computes pixel_count(width, height) and fails with dimensions_overflow if the count cannot be formed. It then expects both buffers to be exactly count times 4 bytes and returns invalid_buffer_length with the expected size, the actual size and the dimensions when they are not. This looks like the same validation the shared ImagePair::make in common/image.hpp performs, so I want ssim_score to call that through VX_ASSIGN and build RgbaLuma from pair.baseline() and pair.current(). Keeping a private copy means any future fix to the shared checks would miss this path.

I still need to confirm that ImagePair::make reports the same error variants with the same arguments, and in the same order (baseline checked before current). It should also accept zero dimensions the same way the current code does. ssim_of_rows takes row pointers, not contiguous buffers, so it stays as it is. Tests should cover overflowing dimensions, a short baseline, a short current and a valid pair, and check that the error kind and values are unchanged.